When a SOCKS5 server answers a connect request with success but uses an address type RFC 1928 does not define, the client treats the first four bytes as the whole reply. The bytes that follow then go to the application as if they were stream data. Such a reply should instead be refused as a failed connection, and nothing from it should reach the real notify object.

Right now ReplyLength returns 4 for any address type other than 1, 3 and 4, which means "take the header alone". Step uses that length to split the buffer, so after a reply with type 0, 2 or 7 it hands everything past the fourth byte to the real notify object as the server's data. With an undefined type there is no way to know where the bound address ends, so any split is a guess. I'll make ReplyLength return 0 for those types, since 0 already means "cannot tell". In Step, I'll turn an otherwise successful result with such a type into WSAECONNREFUSED. I check the type in Step because 0 alone would look like "wait for more bytes", and the handshake would probably hang.

The header comment on ReplyLength needs to say that 0 also covers an unknown type. For tests, a scenario sends a success reply with type 0, 2 or 7, then six more bytes, and then holds the connection. Each case should end with WSAECONNREFUSED, and the notify object should never be attached and should receive an empty string. I'll also add that empty-string check to every refused dialogue.